The name "program" means two different things today. The shared state that screens hold (random source, picture folder, screen registry, values, URL opener) is called Program, and the top-level app object is called VertexaProgram. Readers confuse the two. Give each a name that says what it is, and keep the same behaviour, including in the tests.

Right now every Screen keeps a Program reference. ScreenRegistry stores one and passes it to each factory. VertexaProgram owns a Program member, and the test harness TestProgram builds one with its ScriptedRandom and a PictureFolder pointed at the test pictures, then installs a URL opener that records URLs. Program is really the context the screens run in, so I'm renaming it ScreenContext. VertexaProgram becomes VertexaApp, since it is the application that starts the title screen. I'm doing a plain rename and not splitting or restructuring the class, so behaviour stays exactly the same.

Everything that touches the type has to follow. That covers the Factory signature, the members and accessors in Screen and ScreenRegistry (program() becomes context()), the header include, the soak test's use of the app object, and TestProgram's m_context and its context() accessor. The destructor still resets the context before settle(), and that order must stay. The existing tests should keep passing without any change in what they check. Screen registration through registerProgramScreens probably needs its factories updated as well.